When I move to another rule from the keyboard (Select Preceding / Select Next) while a field of the rule editor has the focus, and the new rule is of a different kind, the focus gets lost. It should land in the new editor's first field, so keyboard and screen reader users can keep working without hunting for where they are.

Today loadState hides the dialog and swaps in another kind's editor when the transformer id changes, then loads the state. If the focused field belonged to the old editor, nothing puts the focus anywhere in its replacement, so it probably falls to some widget outside the editor or to nothing. When the new rule is of the same kind, the editor controller stays the same and the field keeps the focus, which is fine. So before swapping, I record in a QPointer whether m_currentTransformerViewController is an ancestor of QApplication::focusWidget(). After loadTransformerState, if that editor is a different one from the current controller, the dialog is not hidden and a controller exists, I give the focus to the first of ViewTree::tabStops with Qt::OtherFocusReason, skipping the move if there are no stops.

I deliberately do not reuse focusFirstFieldIfShown. That would also move the focus when it was never in the editor, or when the same kind of editor stays. Using a QPointer keeps the comparison sound even if the old editor is destroyed. A keyboard test should cover Ctrl+PageUp and Ctrl+PageDown between different kinds, where the focus lands on the first tab stop inside the new editor, including a kind whose editor starts with some other field. It should also cover a same-kind switch, where the focused field stays put. In every case the accessible interface should report the widget as focused.